Some faults are accepted silently by the compiler, which then writes something other than what the user meant. Today a warning always ends with a quoted compiler message, even when there is none. Diagnostics produced elsewhere also need a way into the sink unchanged, so their severity and failure state stay correct.

Right now `DiagnosticSink::Warning` always appends " (the compiler warns: “…”)" to the plain text. When `compiler` is empty, that leaves an empty pair of quotes and tells the user the compiler warned when it said nothing. The header comment for `Warning` should explain the case where `compiler` is absent. In code, an empty `compiler` means the warning is stored with just `plain`, still at `Severity::Warning`. A caller that passes a message gets the same output as before.

I also need to accept a `Diagnostic` that was built somewhere else and store it as it is. Going through `Error`, `Warning` or `Note` would rebuild the wording a second time, so I'll add a `Put` that hands the diagnostic's own severity, span and words straight to `Add`. The one thing it must handle is failure: an incoming error has to set `m_failed`, so I OR it into the flag and never clear it. Tests should check three things: an empty compiler message gives exactly the plain text, a non-empty one keeps the old suffix, and `Put` sets `Failed()` only for errors while leaving the words untouched.